The game manager has two copies of the helper that puts a page arrow picture on a button: one for the levels screen, hard-wired to m_page_button, and one for the trophies screen, hard-wired to m_trophies_page_button. Both are declared with the same signature in the same class and defined in two separate source files, so the project no longer builds cleanly. I want a single page-arrow routine that both screens, and the trophies tests, can use on whichever button they are working with. It should still show one frame of the five-frame arrow strip, centred.

Right now the class header declares fShowPageArrow(KEL::KC_TEXTURE*) twice, once beside the trophies members and once beside the levels members. Two source files each define it. The levels copy checks m_page_button and image, sets the texture on m_page_button's sprite, sizes it to image->m_width / 5 by image->m_height with kCentre, and calls fShowState(). The trophies copy does the same job on m_trophies_page_button. It divides by a local kcARROW_FRAMES (5), reads fGetWidth()/fGetHeight(), and ends with fReset(). Declaring the same member twice and defining it twice cannot both stand. The real need is the same operation aimed at a different button.

The simplest fix that keeps both screens working is to pass the button in. The routine becomes fShowPageArrow(KEL::KC_SPRITE_BUTTON* button, KEL::KC_TEXTURE* image), with one declaration and one definition. I keep the levels-file body as the only one. The other route would be two differently named helpers. That would keep the duplication I'm trying to remove, and fUpdateShelfButtons already aliases m_page_button to m_trophies_page_button before calling it, which shows the two buttons are handled the same way. So I drop the trophies definition along with its kcARROW_FRAMES constant, which nothing else there should need any more. The frame count of five stays as the literal the levels body already uses. The trophies path used to end with fReset() and will now get fShowState(). That is a real difference, and I still need to look at KC_SPRITE_BUTTON to make sure the trophies button ends up in the same visible state as before.

The early return has to test the button argument, not a member. Otherwise a call with a null trophies button would go ahead whenever m_page_button happened to be set. A null image still returns early as before.

Every call site has to name its button. The four calls in fEnterLevels and fFlipLevelsPage pass m_page_button. fUpdateTrophies passes m_trophies_page_button. fUpdateShelfButtons passes m_page_button, which it has just set to the trophies button. The header keeps a single declaration in the levels section with a comment saying what it does.

The trophies tests in TrophiesRun call the helper directly after fBuildTrophiesScreen, so they need to pass m_trophies_page_button. Beyond still compiling, a useful check is that after the call the trophies button's sprite carries the right-arrow texture and is sized to a fifth of the strip width. It is also worth confirming that flipping trophy pages swaps the arrow on that button and leaves m_page_button's picture alone whenever the two are different objects.